Patterns whose every match must end at the end of the text, or just before a final line feed, such as `(a|aa)+$`, are searched today by trying start after start. A failed search therefore costs an attempt per start, which is quadratic-looking work on long texts. Such patterns should instead be searched from the end, reading only the match and the text just before it. The result must still be the leftmost-first match.

Right now a pattern anchored at the end goes through the ordinary start loop, or through the reverse search from a literal when one exists. Neither uses the fact that every match ends at one of at most two places. I want a helper in the reverse search code. It takes the whole pattern's DFA and runs its `find_start`, anchored at `st.n`. With a Line anchor and a final '\n' it also runs from `n - 1`. It keeps the least start at or after `lo` and skips any end below `lo`. GaveUp or Stopped go straight back so the caller can fall back to the start loop. The reverse DFA dies once it leaves the possible matches, so the text before that point is never read. That is why a failure costs about one step and not one attempt per start.

The tricky case is when both ends give the same least start. Leftmost-first then depends on the priority order, not on length. So I run `find_end` forward from `start`. A NotFound there would be a contradiction, so I report it as GaveUp. A caller that only runs an attempt from `start` can pass `need_end` false and skip that second pass. The strategy also needs to dispatch to this when `anchored_end` is not None. Tests should cover ties between the two ends, `lo` past `n - 1`, empty text, and a step count on failing `(a|aa)+$`.